Every call that goes through the shared request object repeats the same work. It takes a raw JSON reply, decodes the envelope by hand, and decides for itself what counts as a malformed reply. Network failure comes back through a second, separate callback. This file's group calls and token call each carry a comment restating the reply rule, and those comments and checks can drift apart. I want each call to state its reply rule once and get the decoded reply and any transport error in one completion. The results callers see (codes and messages) must stay the same.

Today groupRequest and getToken each hand KWRequest two lambdas. The first gets the KWOperation and the raw QJsonValue and runs ReplyEnvelope::read on it. The group path then rejects anything that is not an object as "数据异常", sends a nonzero code back with the server's msg, and otherwise calls accepted and then result with the data. The second lambda covers HttpError: "网络异常" for groups, "获取用户令牌失败" for the token. The reply rule (an object, an absent code reading 0) lives only in comments and in how each lambda happens to check the envelope. RCDRCIMDataSource::getGroupRecord repeats the same pattern.

The cause is that the request layer gives back bytes-as-JSON and leaves the envelope contract to every caller. I want the rule passed in as an argument, ReplyRule::CodeOptional, so KWRequest reads the envelope once under that rule. The caller then gets a ReplyEnvelope plus an HttpError in a single completion. I considered keeping two callbacks and only pre-reading the envelope in the success one. A single completion is simpler: the group site becomes one ordered decision of error first, then verdict, then server code, then success. The cleanup needs no second lambda that captures result again.

In the group path I check error.isError() first and keep "网络异常". Next, !reply.hasVerdict() gives "数据异常". That check replaces the old isObject test, and the comment now says a reply without a verdict (null, not an object) is the data fault. After that, isServerError passes msg through, and success calls accepted and then result with "succcess" and the data; that spelling is already in the current string and I leave it alone. For getToken, the transport branch keeps "获取用户令牌失败" and a server error still returns reply.msg. A reply that is not a success, or that has no string token in data, still falls into the existing empty-token branch. connectRCServer is only reached with a stored token, as now.

One edge case needs care. The new group lambda returns early when result is empty, so accepted only runs when a result callback exists. Before, accepted ran even without result. I need to check every groupRequest caller to see whether any passes accepted with an empty result. If one does, the early return has to move below the accepted call. getGroupRecord ignores the HttpError and relies on isSuccess being false with no data object on a transport failure. That makes me want to confirm that an errored completion hands over an envelope that is not a success. The file probably also needs platform/View.h for something else now included, which I should double-check.

Other code has to move with this. KWRequest::request needs the new overload taking a ReplyRule and the combined completion, and ReplyEnvelope needs hasVerdict. getGroupRecord has to switch to the new form and drop its failure lambda. Any remaining callers of the two-callback form need a look, so I can tell whether it can go or must stay for a while.

Tests should pin down each group outcome. A transport error gives -1 with "网络异常". A null or non-object reply gives -1 with "数据异常". A nonzero code gives -1 with the server's msg. An object with no code gives 0 with the data, and accepted sees the same data. For the token: a transport error gives "获取用户令牌失败", a server code gives its msg, and a success without a token string takes the empty-token failure. A success with a token stores im_token and goes on to connect.